The stage-timing routine in the benchmark code opens each file the same way in two separate loops: once to time a bare open and close, and once to time reads and hashing. The long CreateFileW call is written out twice, so the two stages can drift apart if someone edits one copy and not the other. The timing local is also named `open`, which collides with a common C library function name and reads poorly. I want this tidied up without changing what is measured or printed.

Right now TimeStages walks the tree, then loops over the files twice to open them. Each loop builds the full path from the directory and name pair and calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The first loop just closes the handle. The second hashes the file with HashFile before closing it. The two call sites are identical, and the comparison between "open and close" and "reads and hash" only means something if both stages open files in exactly the same way. The elapsed value after the first loop is stored in a local called `open`. That name shadows the POSIX-style `open` that many Windows CRTs declare, and it looks like a verb rather than a measurement.

I'll put the open call in a small local lambda that takes the path pair and returns the handle, and use it in both loops. A lambda keeps it next to its only use and doesn't need a new file-level helper. The INVALID_HANDLE_VALUE checks and the CloseHandle calls stay at each call site, because the second loop does extra work before closing. I'll rename `open` to `opened`. That means updating the `hash` subtraction, the `prepare - open - hash` term and the `open / n` argument in the printf, so each printed figure is computed from the same values as before.

Nothing should change in behaviour. There's no real test for this benchmark, so the check is that it builds and that the printed stage figures keep the same meaning and format string. I should also grep the rest of the function for any other use of `open` that I'd otherwise miss.